When a practice cell is marked wrong, the note only says "Wrong. Click the cell to see how the step made it." A typed value that one known slip explains, such as leaving out the star or swapping row and column, should be named directly in the cell's note. That way the learner sees the slip without opening the explanation.

In v_practice_dress_grid the note for a cell comes from the verdict. A wrong cell gets one of two generic sentences, depending on whether the semiring reads the text. A refusal that has a reason then overwrites the note with "Not read:" plus that reason. Nothing in the grid uses the mistakes catalogue, although the mistakes model can already name a slip for a typed value (MMistakes::named returns a translated sentence, or an empty string). The wanted behaviour is to ask for that sentence through a feedback-view helper, v_feedback_mistake, which takes the position, row, column and typed text. The grid needs to include view.feedback.h for it.

I only replace the note when the verdict is MPracticeVerdict::Wrong and the helper returns something non-empty. The result is "Wrong." followed by the sentence. If no slip explains the value, the generic note stays. A value that is not read keeps its own path, and the refusal-reason override still runs afterwards. A test should check that a typed value matching one slip produces that exact sentence, and that an unexplained wrong value keeps the generic text.